Reading a provisioning file at startup trusts whatever sits at the path. If something other than a plain file is there, such as a FIFO, the kiosk can hang before it starts. An oversized file is read in full, and a file owned by another user is accepted. Startup should fail quickly with a clear reason instead. It should read only a reasonably small regular file that belongs to the current user or to root.

Today `read_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file, reporting only the OS error text. Opening a FIFO that way blocks until a writer appears. Reading one, or a character device, may never end, and nothing limits how many bytes pile up in the string. A payload is only a few hundred bytes, so I will cap it at 1 MiB. Because the place beside the executable may be prepared by root, I will accept files owned by either the effective user or root. I will open with `O_NONBLOCK` so the open itself cannot stall, then check the open descriptor with `fstat` rather than the path, so the answer describes the file actually being read. `O_NONBLOCK` makes no difference for a regular file.

A directory opens fine with `O_RDONLY` and only fails on `read` with EISDIR. I will check `S_ISDIR` before the generic "not a regular file" so callers still get the same EISDIR text as before. The size check against `st_size` is not enough, because the file can grow after `fstat`, so the read loop also stops once the accumulated bytes pass the limit. Every early exit must close the descriptor, so a small lambda closes it and builds the failure; `errno` is evaluated as its argument before `close` runs. Tests should check that a FIFO at the path is refused promptly as not a regular file. They should also check that a file just over 1 MiB is refused, that a directory still reports EISDIR, and that a normal small file reads unchanged.